When the element-set folder's name contains characters outside ASCII, such as "Bjørn TLE", the program fails to find it or its files on systems where paths are wide. The folder is kept as UTF-8 text in the settings. Adding a satellite, planning, refreshing and error messages should all handle such folders correctly.

In TFormMain::AddSatelliteClick the catalog is filled by passing FProgram->Controls().DataPath directly to TTleCatalog::AddFolder. DataPath is a UTF-8 std::string, so the std::filesystem::path is built from a narrow string. Where paths are wide, that narrow string is read in the system code page, not as UTF-8. A folder named "Bjørn TLE" then becomes a different path and is not found. The same conversion happens in the station's folder-state lambda, in ElementSetProblems, in SetDataPath, in the element refresh and in the predict tool. Messages that use .string() go wrong the other way.

I would rather not patch each call site separately. I plan to add PathFromUtf8 and Utf8FromPath to core/Text.h and send every text-to-path conversion through them. The form only needs the include and a wrapped DataPath. SetElementFolder should also treat a trailing backslash as a separator where the system accepts one. A test should create a non-ASCII folder and file, load the catalog, find a satellite in it and read the file name back unchanged.